When a change passes its commit point but cannot be finished, the piece is closed without saving. Anything the session set, such as the tempo, parameters or description, is then lost. A tempo typed in the box but not yet taken is lost too. These should survive to the next Open, and the user should be told if they cannot be kept.

Today ClosePiece lets go of the track files and the lock and drops the session unsaved. So a changed piece's data file is never written, and a tempo still sitting in the tempo box is never asked about. I want a step that callers run before ClosePiece. First, if the box holds valid tempo text (IsTempoText) whose value differs from s.Tempo, I ask through AskTempoChange, exactly as leaving the box asks. If the user agrees, I set Tempo, LastTempo and PieceChanged. I don't recalculate tracks here, because the next Open does that with the saved tempo.

Next, only when PieceChanged is 1, I write just the data file with WriteOpenDataFile. I don't reuse mnuFilSave_Click, since that touches status text and more of the directory. The data file is never among a change's files, so writing it is harmless. The step returns "" on success or when nothing changed. On failure it returns a reason: NotSavedText for a VbError, or the piece's .TNQ name plus the DataFileError's what() text. Callers must show that reason. Tests should cover a declined tempo, an unchanged piece, and both error paths.